Environment images are loaded with a hand-written read loop that does not match how the rest of the code reads files. Any failed read, even one that is only interrupted, discards the image. Loading should use the project's common file-reading behaviour, so that a full image is returned reliably and short or failed reads are handled the same way as elsewhere.

Right now ReadEnvironmentImage mallocs `expected` bytes only when `*size == expected`. It then calls read from the descriptor's current position until `done` reaches `expected`. If read ever returns zero or a negative value, the buffer is freed, pixels becomes nullptr and the loop stops. This is correct for a truncated file. But a -1 caused by a signal interruption is treated as fatal and is never retried. The loop also repeats partial-read logic that the platform layer in plat_unix.h probably already provides.

I'll replace the loop with one call to Tesk_ReadAt(fd, pixels, expected, 0). If it reports failure, I free the buffer and return nullptr. The descriptor is still closed either way. Reading at offset 0 makes the start position explicit instead of depending on where the descriptor happens to be. I still need to confirm how the helper handles short reads, interruption and a zero-length request, because the old loop did nothing when `expected` was zero. Tests should cover three cases: a complete image returns its bytes, a file that ends early returns nullptr, and a size mismatch still skips the read.